Several tests build a Fast-mode compressed container from a string by writing out the same block of Tlzrw1 stream setup by hand. The copies make each test harder to read and must all change if the setup changes. Each test should get its packed bytes from a single shared place.

At least two tests, the header-understates-size container test and the corrupt tally file test, each make an istringstream over some text and a stringstream for output. Each then configures a Tlzrw1 with UseStream, CompressMode set to Fast, and the two stream pointers, calls Compress and takes packed.str(). Nothing differs between the copies except the input text, so the tests are noisier than their intent, which is simply "these bytes, packed".

I'll put an inline PackFast(text) into the shared test helper header, next to TempDir and ReadFile in the zp::records::test namespace. That header then needs sstream and lzrw1.h included. The header-size test still edits bytes 4 to 7 of the result and the tally test still writes it to disk, so both keep working on a plain std::string. Other tests may repeat the same block and probably deserve a look. The existing tests already cover this refactor; the helper must produce exactly what the inline code produced.